Several test files, including the connectors-changed tests, are laid out differently from what the project's formatter produces: lambdas inside block_on and on_main calls and one long EXPECT_EQ line are wrapped by hand. This makes a formatting check fail or flag these files, and creates noise for anyone who runs the formatter locally. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the coroutine lambda passed to core::block_on in OnlyTheLastChangeOfABurstIsAnnounced is split across three lines. The on_main lambda chaining create_window and create_webview closes with "}).has_value()" on one line. The EXPECT_EQ that compares delivered[0] with the connectors:changed event JSON sits on one line that is probably longer than the configured column limit. None of this matches what the formatter emits. That includes its odd-looking deep indentation of a lambda body when a member call such as .has_value() follows the closing brace.

I'm not going to fight the formatter with hand layout or disable it around these spots. Since the layout is what it produces, I'll accept it even where it is less pretty, so that future runs stay idempotent. The same treatment applies to the other affected files: the bridge test's BridgeApp setup and QuickAskFromTheSearchWindowToTheMainWebview, QuickAskApp::open_in_main, and the TRY around read_optional_member in mcp_servers_from_text. Only whitespace and line breaks move. Every token, argument and lambda capture stays the same.

Behaviour doesn't change, so no new test is needed. What should hold afterwards is that the existing ConnectorsChanged tests and the other touched tests build and pass unchanged. Running the formatter again over these files should also yield no further edits.